The fast face-line reading is only used when the processor reports AVX2, BMI and BMI2. It has no real need for BMI2, so a machine or virtual machine that offers AVX2 and BMI but hides BMI2 falls back to the slower reading for every face line. The fast reading should run whenever AVX2 and BMI are present. It must give exactly the same corners and status as today, including for empty lines, long vertex numbers and malformed input. Any line it cannot handle must still be handed to the narrow reading.

Today `kWideReading` requires avx2, bmi and bmi2, and `parseFaceLineWide` and `loadWide` carry the matching target attribute. The wide reading copies the text into a 96-byte blank buffer and classifies 64 bytes into a space mask and a field-end mask. It then walks `starts` and `ends` together. For each group it loads eight bytes at the group's start and shifts them left by `8 * (8 + start - end)`. That variable 64-bit shift is the only place BMI2 plausibly helps. It also ORs the shifts together so that a field of nine or more digits can be sent to the narrow reading afterwards. The digits then sit in each lane's high bytes, and a saturating subtract of '0' keeps the zeroed low bytes at zero.

Dropping "bmi2" from the target and the check would work on its own, since the compiler can fall back to an ordinary shift. I would rather remove the per-group shift. If each group's load ends exactly where its vertex field ends, the digits already sit in the high bytes and the start position is not needed inside the loop. The loop then runs over `ends` alone with tzcnt and blsr, which BMI provides. Whatever the load picks up before the field can be cleared in the vector stage. I mark the non-digit bytes, OR each byte with those above it in its lane through three 64-bit right shifts, and mask those bytes off before the multiply-adds. Since `starts` only feeds the carry trick that finds `ends`, it becomes a const.

Loading eight bytes that end at a field end means reading up to seven bytes before the text. So the buffer becomes eight blank bytes followed by the 64 classified ones. Three 32-byte blank stores at 0, 32 and 40 cover all 72 bytes. The blank vector can come from shuffling the space table with index 0, because its first byte is the blank. Classification changes to subtracting '0': '/' becomes 0xFF, and a byte is a non-digit when its max with 10 equals itself. A byte that is a non-digit and not a field end marks the line as unknown. A single testz on the accumulated vector replaces the movemask-against-minus-one test.

The length limit moves. A lane whose eight bytes are all digits has nothing to bound the field, so it may be longer. I keep an AND of the per-lane masks and test the lowest byte of every lane. If any lane has it clear, the line goes to the narrow reading, and the corners already written are scratch. The wide reading thus handles one to seven digits per field instead of one to eight, and the comment must say so. Eight-digit fields still read correctly, only more slowly.

The empty line needs care. `parseFaceLine` currently returns early for it. Now `size = line.size() - 1` wraps round for an empty line, exceeds `kWideLineMax`, and goes to `parseFaceLineNarrow`. So I move the empty check into the narrow reading, before `parseCommonFaceLine`, which also covers the non-SIMD build. Padding lanes past `groups` are zero words, which become non-digits after subtracting '0'. They therefore set their low byte and do not trigger the fallback. Any documentation or build setting that names BMI2 as a requirement probably needs a look too.

Tests should compare the wide and narrow readings on the same inputs. The cases to cover are an empty line, just "f", fields of one, seven, eight and nine digits, a group starting right after the "f", a field ending within the first eight bytes of the text, slashes with empty and full texture and normal fields, a slash that starts a group, stray letters, and lines of 32, 63 and 64 bytes after the "f". They should also confirm the Malformed status for fewer than three groups.